The MP3 export page is built in code, but it does not fit in with the rest of the application. Its labels and its check and radio boxes paint their own backgrounds instead of the page colour. The pause combo boxes have no images. The page is never translated, so it always shows its built-in Hungarian text. The controls also have no names, which leaves them hard to find in UI tests. The page should look like the other themed pages, switch language with the rest of the UI, and be reliable to inspect and capture in tests.

Right now the constructor of TFrame6_1 builds every control through the Make template and the Label helper. Make creates the control with the frame as owner, sets the parent and sets the bounds. Nothing else happens. The labels are plain TTntLabels with their default, non-transparent background. The three "say" check boxes and the two order radios get images only when the data module is present, and they never get a background colour. The two pause combo boxes get items and a drop-down count but no images. The constructor ends after filling the clips array, and nothing runs the page through the translator. So the page sits visually apart from the themed pages and keeps its hard-coded Hungarian captions.

Translation is the deeper issue. Frame-level translation in this codebase probably looks components up by name. A control created at runtime with no name gives the translator nothing to match against a "FRAME61#..." style key. Calling Translator->TranslateFrame(this) at the end would therefore do little unless every control is named first. That is why I want the name to be part of construction itself. Make gains a name parameter and calls SetName before parenting. Label passes its own name through. Setting each name as a separate call after construction would be easy to forget, and this way no control can be created without one. The save dialog is not created through Make, so it gets its SetName call directly. The names copy the member names (ZORVEditFileName, ZORVColorButtonExport and so on). The labels have no members, so they get descriptive TntLabel… names. Every name has to be unique within the frame, or SetName will probably complain.

For the look, Label makes its label transparent. The check and radio loops now have braces so they can set SetBkgndColor(kPageFrameColor) and keep the optional SetImages call. The combo loop sets ImageListCombo when DataModuleZORV exists. The translator call is guarded by `if (Translator)`, the same way the image lists are guarded by the data module check. That lets the frame still be built in tests or tools where neither global is set up. I put the translation last, after the captions are assigned. The code captions then act as the fallback and the translated text wins.

One edge case is the label captions that carry "(250 msec)". Once translated they come from the translator, so the dictionary needs keys for these new names. That still needs a look on the dictionary side. The context header is also changing in the same effort: ShowMp3Page, ExecSQLAsync, VoiceState and TimedMessage are being added. The owner of the page will have to fill those in, but that work sits outside this constructor.

The test fixture should now create a TDataModuleZORV before building the page and free it in TearDown, resetting the global to nullptr. That way the image paths actually run, and the global does not dangle into later tests. The export-enabled test should use a realistic full path for the file name. It should still check that the export button is disabled when the name is empty and enabled when it is not. After that it makes the page visible and grabs a PNG into the artifact directory through the test hooks. That capture gives a visual check of the themed layout. The assertion pins down that grabbing succeeds on a fully built page.